When a joint command keeps breaking a safety limit, for example a velocity held above a lowered limit, the joint master logs the full set of safety warnings on every cycle. The journal floods, and it becomes hard to see when the stop began or ended. Each stop should be logged once when it starts, with one short note giving its length when it ends.

Right now every cycle of move() calls process_and_publish on each joint. A joint that violates its limits logs through limits.check_tx or check_delta_tx and then its own warning, and then calls on_limits_exceeded. That logs "safety limits exceeded, disabling joint device" and the mask message every time. A persistent violation repeats all of this each cycle. I'll keep a stop_trips counter on the master. on_limits_exceeded increments it and logs only when it was zero. In move() I record the count before looping over tx_map and pass report = (stop_trips == 0) to each joint. When report is false, the joint skips its own warnings and uses silent checks. If a cycle ends with a nonzero count that didn't grow, the stop is over: I log "safety stop ended after {} violations" and reset the count to 0.

The silent checks within_limits and within_rate must match check_tx and check_delta_tx exactly, only without logging. Otherwise suppressing the log would change which commands get stopped. The existing Field table moves to namespace scope and gains mask bits so all of these share it. When safety is disabled nothing is counted, so that path keeps its "skipping" log. The test should raise velocity above a lowered limit and run five cycles. It should then expect one "exceeded" line, one tx violation and no end note. After the limit is raised and one more cycle runs, the end note should appear. The earlier single-cycle stops should each report 1 violation.